Some file tests sleep for a short wait so that a rewrite of a file gets a modification time different from the old one. On file systems with a coarse clock that wait is not enough, so the tests can pass or fail by chance. They also slow the suite. Change detection should be tested reliably without sleeping.

Today, tests that check whether a file was rewritten, or whether a change is noticed, call QTest::qWait(20) between writing the file and changing it. The hope is that the clock moves on in that time, so the new modification time differs from the old one. On a file system whose times step in seconds or coarser, 20 ms is often not enough. The test in TestDataFiles can then miss a real rewrite, and the ArchiveFollower test can see a change as no change. Waiting longer would only make the suite slower.

The better fix is to move the file's modification time an hour into the past. QFile::setFileTime on a file opened ReadWrite does that, and the helper can sit next to writeFileBytes in this shared test header. Opening ReadWrite does not truncate the file, and the helper needs QDateTime. Each such test then ages its files before it reads their times, and drops the wait. The TestOffersWindow wait is a separate issue. It only needs queued calls to run, so sendPostedEvents takes its place. The tests should still catch a real rewrite, and still fail when the file time cannot be set.